The resource test suites each repeat the same setup: a headless device, loading the game's embedded resources as the main module, and failing with the loader's error message. This should live in one shared place, so new resource tests get it for free and the copies cannot drift apart.

Today the Script and Sounds fixtures each derive from ::testing::Test. Each holds its own platform::test::HeadlessDevice and HINSTANCE module, and each repeats the same SetUp. That SetUp calls art_test::LoadGameModule, then uses ASSERT_NE on null with the error string. The header that declares LoadGameModule already belongs to every such test. So I'll put a base fixture, GameModuleTest, there. It includes gtest and host/testing.h, holds the device and module members, and does the SetUp. The derived fixtures keep only their helpers, the String loader and the Wave Load.

Member order matters. LoadGameModule loads into "the current device", so the device has to be built before SetUp runs. Declaring it as a base member means it exists for the whole test, and it probably sets itself up in its constructor. That still needs a look. I keep module protected and default it to nullptr, so the helpers reach it exactly as before. The existing tests are the check: if both suites still pass unchanged, the shared fixture loads the module the same way.